Restoring a configuration backup should live next to the code that reads and writes the backup file, not inside the gateway worker, which is being slimmed down. Restoring means applying the settings, the certificate and the key. When a restore fails, the user should see a clear message that separates a settings file that cannot be written from invalid data in the backup.

ConfigBackup can already write a backup and read one. read() checks every section and returns the known ones in table order, or an error message with nothing returned. Applying those sections probably still sits in CxgatewRunner, which is losing its QBuffer and QFileInfo includes as I move its registrar handling out. I want one function that reads the file and applies each section. It should stop at the first failure and return the message to show, or an empty string on success. A read error simply skips the loop, so nothing is applied. Settings go through CXSettings().restore from a QBuffer over the section data, and its writeFailed flag picks the "cannot be written" message over "invalid data". A certificate or key section calls gateway->setCredentials with the other half left empty.

Some callers need to do something right before the settings change, and the point at which that happens depends on the section order. So I take a beforeSettings callback and run it only when a settings section is reached. A null callback is allowed. The header needs <functional>, and the runner must be switched to call the new function. A test should check each message. It should also check that a backup that fails to read applies nothing and never runs beforeSettings.